The relative-path rule accepts any length and any depth. A workspace path that arrives from outside can therefore be thousands of bytes long, can hold a single enormous name, or can nest hundreds of folders. Writing files back to such paths would build trees that a later walk or removal may fail on. Paths that lead to writes should be refused up front when they are too long or too deep. Each refusal should give its own clear reason.

Today `check_relative_path` works through its rules in order: empty, absolute, backslash, NUL, root, parent, not-plain and reserved, and then no_name when `require_name` is set. Nothing bounds size, so a 600-level path passes under the default rules. I don't want a global limit, because snapshots and the app's own planned paths have no reason to be capped. So I'm adding an opt-in `bounded` flag to `RelativePathRules`, next to the other named options. It comes with three constants in the header: 4096 bytes for the whole text, 255 for one name, and 64 names. It also gets two new refusals, `too_long` for total length or one over-long name, and `too_deep`. Both refusals need distinct texts in `path_refusal_text`. The bounds run after every earlier rule, so "../" followed by deep nesting still answers `parent`. Empty and "." components count as placeholders and not as names. That means "./d//./…" with 64 real names still passes, even though its byte count includes the filler. The header needs `<cstddef>` for `std::size_t`.

The tests should pin down each boundary exactly. The cases are 64 names accepted and 65 refused, a 255-byte name accepted and 256 refused, and 4096 bytes accepted and 4097 refused. They should also check that the default rules stay unbounded and that the earlier refusals take precedence. `EveryRefusalHasItsOwnText` has to list the two new values. The writeback path validator then turns on `bounded`, and its doc comment should say so.